Game data files such as the high score table are read and written with the plain file helpers. These cannot tell a file that does not exist yet from one that cannot be read or is too large. A missing table should be a normal first run that falls back to a shipped default. A real read failure should be reported. Saving should also work when the data folder has not been created yet.

Today readFileBytes fills a byte vector and an error string and returns false on failure, and the only sign of which failure it was is that string. A caller like the high score screen wants to try the user's own copy and, only if it is absent, fall back to the table under AppDir. To do that it would have to parse messages. I'd rather check fs::exists on the status first and report Missing, with the errc description as the text. Then readFileBytes does the real work, and its failure is split into TooLarge and Unreadable. That split still relies on the "File too large" message prefix, which is fragile. It would be worth a look whether readFileBytes could report this more directly. On success the bytes go into a std::string, because the table parser takes that.

For writing, a fresh data directory may have no folder yet, so I create parent directories when parent_path is non-empty and not already a directory. A failure there is reported with the folder name, and otherwise the work goes to writeFileSafely. Tests should cover each status: missing, oversized against the limit, and read. They should also check that a write into a nonexistent nested folder succeeds.